In the output pane's console list, rows can be too short for Chinese lines, so their text gets clipped. When a flush adds the first line wider than the pane, the sideways scroll bar appears and hides the newest line. Selection highlights also end short of the pane's width. Tab should move focus out of the list.

Right now AddLines resets the vertical header's default section size to whatever height the last measured row reports. A run that ends on an ASCII line therefore shrinks every row, and Chinese rows get clipped. I'll measure one height up front by building a style option over a string of tall Latin, CJK and punctuation glyphs, and use it for every row. Rows then never resize as lines come and go. MeasureRows, which runs on a font change, probably needs to use the same height. Setting the column to the widest line leaves it narrower than the viewport when all lines are short. So FitColumn makes it at least the viewport width, and resizeEvent calls it again.

The sideways bar is a separate problem. Qt lays out the scroll bars on a later event-loop pass, after scrollToBottom has already run. Calling updateGeometries before scrolling makes the bar exist first, so the newest line lands above it. I'll also turn off tab key navigation. Tests should pin down several things. Rows must be at least as tall as a list view's measured rows for mixed lines, keep one height, and grow with a larger font. The newest line must stay visible when the bar first appears, whether or not an upright bar already exists. The column check becomes the larger of the widest line and the viewport.